The season-end division finish gets recomputed from live standings and bracket state every time it is asked for. After a season is over, for example once the off-season has begun, those live values can no longer be trusted. The recomputation can also write a wrong division place back into the finished season's history. Separately, any team with a bracket slot of 1 or higher counts as a conference-final loser, even if it went out in an earlier round. Once a season is settled, its finish and division place should come from what was recorded. Early-round losers should be graded by their division place.

Right now `Record_Team_Division_Finish` always reads `Get_Team_Division_Standing` and `Get_Team_Playoff_Slot`. It stores the place into `YEARLY_DIVISION_PLACE` for `Get_Finished_Season_Index()`, then maps slot and place to a code from 0 to 8. Two things are wrong with that. First, after the season is over the live standing and slot probably no longer describe the finished year. That is clearest in the off-season, when the finished index is one behind `CURRENT_SEASON_INDEX`. Yet the code still overwrites the stored place and derives a finish from stale data. Second, the grading treats `slot >= 1` as a code 6. So every playoff team that lost in an early round gets graded as a conference finalist, and `slot == 0` is the only path to code 4.

I'll add a "finished season settled" test. It is true when `Is_Current_Season_Settled()` holds, or when the finished index differs from the current one. While the season is settled, the finish comes from the stored `YEARLY_FINISH_CODE`, and nothing gets written. A non-franchise team gets 0. I considered making callers pass a flag, but putting the decision in one predicate keeps every caller consistent. For the same reason I'll add a matching accessor for the division place. When settled, it returns the stored `YEARLY_DIVISION_PLACE`, or -1 for a non-franchise slot. Otherwise it returns the live standing, so other code doesn't read the live standing directly after the season ends.

The grading moves into a standalone helper. It gets a `CONFERENCE_FINAL_SLOT` of 24: slots 24 to 27 give code 6, 28 to 29 give 7, and 30 and up give 8. Below 24, a division winner (place 0) gets 5 and any other bracket team (slot ≥ 0) gets 4. Because the place check comes first, a division winner beaten early is graded 5, not 6 as before. A team not in the bracket keeps the `4 - place` mapping for places 1 to 3, and gets 0 otherwise, including place -1.

A test should snapshot each team's record, place and slot at season end. It should check the finish codes across the slot boundaries 23/24, 27/28 and 29/30, and check a division winner who loses early. Then it should advance to the off-season. After that, the recorded finish and place must not change, and Team History should still list them correctly. Other callers that read the live division standing for a finished year probably need a look, so they can switch to the new accessor.